Before each benchmark phase, RunPhase waits for the next change of second by reading the clock in a tight loop. That can keep a core fully busy for up to a second, which is wasteful and can disturb the measurement. The wait should sleep and spin only briefly at the end.

RunPhase reads clock.Now() once and then polls it until the seconds field moves past nFirstSeconds. On a real clock that is a busy loop lasting up to a full second. I want the clock interface to provide a blocking wait until a given monotonic reading, and the phase to sleep until millisecond 999 of the current second. Then only the last millisecond is spent polling, and the existing loop still finds the exact moment the second rolls over. I keep that loop rather than sleeping straight to the next second, because waking from a sleep is not precise.

In the real clock I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, the same clock that Now() reads. If the deadline has already passed, it returns at once. If a signal interrupts it, it returns EINTR, so I loop on that and wait for the same deadline again. The new pure virtual has to be implemented by every clock. In the fake clock it only records the call. A phase test should check that exactly one sleep happens, to the first reading's second at millisecond 999, and that the read count stays at seven.